The comment on the `scf_triplet_stable` field in the QCSchema JSON output points to scf/triplet_stability.h. That header is going away now that the triplet check lives in the general stability module. The comment should name where `lowest_triplet_rotation` now lives, so readers can trace the field to its source.

In qcschema_json, `scf_triplet_stable` is written as `!(calc.triplet->eigenvalue < instability_threshold)` when a triplet check was run, and null otherwise. The comment above it cites scf/triplet_stability.h as the source. The RHF→UHF triplet Hessian is being merged into scf/stability.h, which now documents one-channel, two-channel and triplet variants in one place. So that reference goes stale, and I'll repoint it to scf/stability.h and name `lowest_triplet_rotation`, because that header holds more than one check.

This is a comment-only edit here. The JSON keys, the null handling and the threshold comparison stay as they are. The matching comment on `Calculation::triplet` gets the same wording, and the include in the search code switches headers. A test should still confirm that the field is null when the triplet check was not run and boolean otherwise. I'll also grep for other mentions of triplet_stability.h.